Several GUI tests fake a dark desktop theme by hand, and each one sets a different subset of palette roles, some only the text colour. The copies should give way to one shared, complete dark theme that every test can use, so they all check readability against the same realistic light-text-on-dark palette.

In this preview test, the swatch-text check copies the application palette, sets only WindowText to a light grey (238, 238, 236), installs it, and undoes it with a qScopeGuard that restores a default QPalette. The About test sets WindowText and ButtonText. The main-window test sets six roles, including dark Window, Button and Base grounds. So the three tests model three different "dark themes", and this test's version has light text but the application's original backgrounds, which is not a real dark theme.

I am moving the full six-role palette into the shared fixture header as a DarkTheme object that installs the palette on construction and restores a default palette on destruction. It has copy and move disabled, so the restore runs only once. With that, each test needs one const local, and the QScopeGuard include goes away here. I still have to check that the swatch assertion passes once the window and button grounds are also dark. The swatch should keep its own contrasting text instead of taking the theme's light text.